The big-tab benchmark records only the wall-clock stall the window's thread suffers when autosave starts on a 10 MB tab. On a busy or shared machine that number swells for reasons that have nothing to do with our code. That makes regressions hard to tell from noise. We also want a figure that a loaded machine does not distort: the processor time the window's thread itself spends from the start of an autosave until the write is in place.

Today the autosave lambda in bigTab types an 'x' and lets events settle. It then measures StallProbe::stall around window.session.startAutosave() with a 1000 window, calls finishAutosave, and returns the stall. The caller records that as a "stall" metric under autosave_first_10m and autosave_10m. Wall-clock stall counts time the thread was merely descheduled. I keep that metric and add a second, thread-CPU-based one next to it. I would rather not replace the stall, because it is still the figure users feel.

The lambda takes the metric name and records both values itself. For the CPU pass I type a fresh 'y' so there is a real change to save. I read StallProbe::threadCpuUs() before startAutosave. Then I pump with QTest::qWait(2) until session.autosaveWriting() goes false, and record the difference as "cpu". This probably needs threadCpuUs on the probe and autosaveWriting on the session, which still need a look. The wait spans the whole write. It still counts only the window thread's CPU, so background work and idle waiting don't inflate it.